Today every way of getting a worksheet in a script creates a fresh JS object. So `Api.GetActiveSheet() === Api.GetSheets()[0]` is false, and the common pattern of calling `Api.GetActiveSheet()` on every line allocates each time. A sheet should be one stable object while its document stays open.

Right now makeWorksheet builds a new SheetHandle from the session's generation and the sheet id, then wraps it with JSObjectMake on every call. Identity comparisons in scripts fail, and hot paths churn garbage. I'll keep a map from sheet id to JSObjectRef in ScriptContextData, protected with JSValueProtect so the GC can't collect the objects while they're cached. I'll also record the generation the map belongs to. When the session generation changes because a file was closed and a new one created, I drop the old entries and start fresh. The old objects keep their old-generation handles, so they still throw "closed" through the existing check. A weak map isn't needed: the number of sheets is bounded while a document is open.

Unprotecting has to happen in two places, on a generation change and in ~ScriptContext before the context is released. So I'm adding a releaseWorksheets helper, declared in the header next to the data struct. Tests should pin down that different routes to the same sheet give identical objects, that different sheets give distinct objects, and that after CloseFile/CreateFile the new sheet is a different object while the stale one throws "closed".